Several transform test files each declare their own local `ramp` helper for building test images. In some files it is a thin wrapper over the shared test utility's byte ramp. In the geometry dispatch tests it is a separate template with its own formula and a hidden `salt` argument. The result is duplicated code, one name with different meanings from file to file, and fixture values that can drift apart without anyone noticing. I want every test to build ramps through the shared test helpers under their own names, with the pattern visible at the call site, and with the pixel expectations unchanged.

In the affine transform tests, the anonymous namespace defines `ramp(h, w, c)` as a one-line forward to `test::byte_ramp(h, w, c)`. It has no behaviour of its own, so every call site could name `byte_ramp` directly. The resize and perspective/elastic test files carry the same forwarding wrapper. The geometry dispatch tests are different: their `ramp` is a template over the element type, and it fills values with `(i * 13 + 5 + salt) % 241`. So a bare `ramp` means a byte ramp in one file and a salted multi-type ramp in another, which is what makes these tests harder to read and keep in step.

My fix is to drop the local wrappers and bring in the shared names with using-declarations. In this file that means `using test::byte_ramp;`, placed next to the existing `using test::advanced`, `same_state` and `sample_of` lines, and then `byte_ramp(...)` at each call. Those calls are the extra mask in the rotate test, the expected sample built for `geo::apply_geo`, the source passed to `warp_affine_u8` in the affine matrix test, and `src` in the shift-scale-rotate test. I keep a using-declaration rather than spelling out `test::byte_ramp` everywhere, because it matches how the other helpers are already pulled in.

Dropping the wrapper only works if nothing else in the file still calls `ramp`. Before I delete the wrapper I need to check the rest of the file for a leftover call, since any remaining `ramp` would simply fail to compile. For the geometry file, the shared `kelvo::test::ramp` template has to accept the multiplier, offset and modulus explicitly. The old salt of 0, 1, 2 and 3 then becomes an offset of 5, 6, 7 and 8 with 13 and 241 passed through. That reproduces exactly the values the old template produced, so the existing expectations stay valid. That shared helper's signature still needs a look to confirm it matches.

No new test is needed. Because `byte_ramp` is precisely what the wrapper returned, every comparison in this file, such as the warp result or the `src.data` indexing in the shift-scale-rotate check, sees identical arrays. What has to hold is that the existing tests still compile and pass unchanged. That is the evidence that the fixture data did not move.